Several hardware wait loops in the driver each hand-roll their own deadline, poll and sleep sequence, and they differ slightly. The autoloader wait should share one polling behaviour with the others: same read-error handling, timeout reporting and poll interval, without its own copy of the loop.

Today wait_autoloader builds a Deadline from backend() and the timeout, then loops. Each pass reads AUTOLOADER_CONTROL and returns a failed read straight away. It succeeds once AUTOLOADER_BUSY reads clear, returns DriverError::timeout("hardware autoloader") once the deadline has passed, and otherwise sleeps AUTOLOADER_POLL_INTERVAL. The HSP mark wait, the tile context stop and the TDI instruction wait repeat the same shape. The last two busy-spin on now() against a computed deadline rather than using Deadline. I am moving all of them onto the shared poll_until helper that lives with Deadline.

For the autoloader I only need a predicate that returns Result<bool>. ZEL_TRY_ASSIGN forwards a read error, and a true result means the busy bit is clear. A separate factory builds the timeout error, so the message text stays the same. The order that matters is read, then judge, then check the deadline, then sleep. poll_until has to keep that order, so that a failed read is reported as that error even past the deadline, and so that a zero timeout still gives one read. The Deadline use here goes away; whether this file still needs that include needs a look. Tests should pin down three cases: a busy bit that never clears ends in the "hardware autoloader" timeout, a read failure comes back unchanged, and a clear first read returns without sleeping.